The HbA1c banding expression in the classification helpers is wrapped in a way that does not match the project's formatter. The continuation lines sit at a different indent than the argument they continue, and the last two bands share a line. The layout should be brought in line with the formatter so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now `hba1c` reads `fld::HbA1c` and returns `only(...)` over five bits. The bands are below 6.5, 6.5 up to but not including 8, 8 up to but not including 10, 10 through 12 inclusive, and above 12. All of it is gated on the value being positive and a measure. The continuation lines are indented shallower than where the `bit(...)` chain starts after `only(greaterThan(x, 0) && isMeasure(x), `. The `atMost(x, 12)` band and the `greaterThan(x, 12)` band also share a line. This is probably what the formatter would flag. A similar long line in the risk profile code, the renal `add(...)` call, gets rewrapped in the same pass.

I only re-indent. The continuation lines align under the first `bit(` argument, and `bit(greaterThan(x, 12), 4)` moves to its own line. I leave every comparison, bound and bit index exactly as it is. I don't touch the 12 boundary either: it stays inclusive in band 3 and exclusive in band 4. No new test is needed. Any existing HbA1c band tests, especially at 6.5, 8, 10 and 12, should pass unchanged.